The print dialog is plainer than it should be and can lose work. The printer list shows bare names with no printer picture beside each. The copies box has no picture showing how copies come out, collated or not. Choosing OK while the PDF field names an existing file should ask whether to replace it; answering "no" should leave the dialog open. A file the user already agreed to replace in the browse dialog should not be asked about a second time.

Today `lbPrinters` is a plain `QListWidget` filled with printer names and drawn by the default delegate, so rows carry no picture. The copies group holds only `cbCollate` and the copy spinner. The "..." browse button is a local in the constructor, so nothing else in the form, tests included, can reach it. OK probably goes ahead whatever the PDF field names, even a file that already exists.

For the list I want a custom `QStyledItemDelegate` rather than item icons. The picture is an 18 x 16 image with fuchsia meaning transparent, and the name has to start exactly 24 pixels from the row's left, which an icon does not promise across styles. The delegate builds its pixmap once from `rpPrinterListImage`, with a mask made from `rpTransparentColor`. It paints the highlight or base colour itself, then the image at left + 2, centred vertically, then the text. Its `sizeHint` must keep rows at least image height + 2, so small fonts do not clip the picture. For collation, an `imgCollate` label follows `cbCollate` through `ShowCollation`. The browse button becomes the member `btnBrowse`.

For overwriting, `PdfFileMayBeWritten` lets a new file through, and asks through the dialog service, not a raw message box, when the file exists. Going through the service is what lets tests answer the question. When the browse save dialog has already confirmed a replacement, I record that path in `confirmedPdf_`. If the field still matches that path, no second question is asked. If the user edits the field to another existing file, the question comes back. Tests should pin down: an existing file plus "no" leaves the dialog open; a new file closes without asking; a browse-confirmed file is not asked about again; the collation picture changes with the checkbox; and the delegate's row height respects the image.